When the dialog window opens, it always sits centred on the desktop and is kept above the game screen. On many desktops that centred position covers the two strips on the game screen that the player needs to see during a conversation. The dialog should open where it leaves those strips uncovered while still fitting on the desktop. It should no longer be pinned above the game screen, so the player can send it behind to look at the room.

Today, show_node moves the window to the centre of the primary screen's available geometry the first time it becomes visible. It then calls keep_above against session_.game_screen. Nothing in that path checks where the strips are, so the centred window can land right on them. I want a pure placement function in the play layer that takes the desktop rect, the strips rect in desktop coordinates and the window size, so it can be tested without Qt. It tries candidates in order: centred; above the strips; below them; right of them; left of them. Each uses the centred coordinate on the other axis, each sits kGap pixels from the strips, and the first one that lies inside the desktop and misses the strips wins. If none qualify, the window falls back to centred. Overlap is strict, so touching edges do not count as overlapping.

On the Qt side, place() offsets the strips area by the game screen's global corner. When the game screen is hidden, the strips stay an empty zero rect, which overlaps nothing, so the centred candidate wins. The window size should include the window manager's frame. I also drop keep_above and its include. Tests should pin down each candidate in order, the fallback, the empty-strips case and the edge-touching case.